Two independent routines replace ill-formed UTF-8 with U+FFFD. One is in the printing code and one is the network layer's `lossy_utf8`. They can drift apart. I want one shared lossy UTF-8 conversion used by printing and networking alike, so both handle bad bytes the same way. The existing test expectations should still hold.

Right now printing declares its own `utf8_lossy` next to the printer classification helpers, and `quoted` calls it unqualified. Separately, the network code's `lossy_utf8` has its own table of lead-byte ranges and second-byte bounds. Both aim at the same maximal-subpart rule, but the logic is written twice. I'm moving the function into the core UTF-8 module beside `is_valid_utf8` and `valid_utf8_prefix`. `lossy_utf8` becomes a thin forwarder so its callers keep working.

The cases that matter: E0, ED, F0 and F4 narrow the second byte. Leads C0, C1 and F5 and above emit one replacement and advance one byte. A truncated or broken sequence consumes only its valid prefix. NUL must pass through untouched.

This test file now needs the core header and the `core::` qualifier. The existing `Utf8Lossy` cases, such as stray continuations giving one replacement each, should pin the behaviour down. The network tests probably deserve a look too.